IGMP packets in IPv4 traffic get only the "no decode support" notice. Under the extended option they should be decoded: the header (v1, v2, v3 and mtrace), a v3 query's source list and a v3 report's group records. This matters because multicast membership traffic is common on real captures and is currently opaque.

Today the protocol table entry for number 2 names IGMP but has a null decoder and a zero layer mask. Any IPv4 packet that carries IGMP therefore falls through to the no-decode path. A decoder for IGMP is now declared beside decodeIcmp and decodeIcmpv6, and a named constant kIpProtoIgmp is defined as 2, marked "under -extended". So the entry should use that constant, point at the decoder and carry kOverIpv4Extended. It should not use kOverIpv4 the way ICMP does, so default output stays as it is unless the extended option is on. It also should not claim IPv6, because IGMP is an IPv4 protocol and MLD covers the IPv6 side. The layer stays leaf, because whatever follows the records is data.

The checking code has to know the new "IGMP Header" headings and compare the output against tshark, with the maximum response time given in tenths of a second. Tests should cover a v2 query, a v3 query with sources, a v3 report with records, and a message truncated inside its header. The checker then expects the notice saying the message is shorter than its header. It should also pin down that a later fragment shows no IGMP block and no no-decode line.